The test fixture that stands in for a year of times repeats itself. The rule for which time the annual page writes in each column, with dawn in column 0 and the 01:05 exception on odd days, is spelled out three times over. The odd-day check on the civil date is written twice. The UTF-16 encoder builds its surrogate pairs by hand, while other test code has its own conversion. I want each of these rules to live in one place, so that the list, the rows and the encodings cannot drift apart. Behaviour and output must not change.

Today `StandInYear::ListTimeOf` and both `AnnualRow` overloads each work out the page's time for a column in their own way. Each returns `DawnOf(i)` for column 0 and "01:05" for column 9 on an odd day. Every other column gets `kTimes[time - 1]`. The two `AnnualRow` versions do it with a nested conditional that wraps string literals in `std::string` just to make the branches agree. Both `AnnualRow` versions also work out oddness inline as `(DateText(i)[1] - '0') % 2 == 1`. If someone changes the exception in one place and forgets the others, `ListTimeOf` and the rows disagree silently. Tests that compare the list against the page would then fail for a reason that has nothing to do with the code under test.

I'll put the rule in a file-local helper in the anonymous namespace, beside `kTimes`. It is the page's form of time `time` of day `i`. `ListTimeOf` still takes that text and, for columns 9 and up, moves it into the 24-hour form. It keeps its own `time < 9` early return and the special case that turns hour 1 into 13 for column 9. The two row builders just call the helper for each of the 16 columns. A second small helper holds the odd-day test on a "dd/mm/yyyy" string. Checking the last digit of the day is the existing rule, so I keep it, and I keep the comment that explains it.

I could make the helper a static member of `StandInYear`, since it calls `StandInYear::DawnOf`. But nothing outside the file needs it, and the header stays smaller if it's file-local. `DawnOf` is probably public static already, since `ListTimeOf` is static and calls it. Calling it qualified from a free function should work, but I'll confirm that it is reachable.

Edge cases: column 0 must never index `kTimes[-1]`, and the helper keeps the column 0 check first for that reason. The odd-day helper reads index 1 of the date text without checking its length. The callers pass `DateText(i)` as before. The `AnnualStyle` overload still checks oddness on `DateText(i)`, not on the shifted `DateText(i + style.CivilShift)` it prints. That is unchanged, and I'm not changing behaviour here.

`InUtf16` splits code points above 0xFFFF into surrogate pairs itself, after `Utf8ToU32`. A test helper `Utf16Of` now lives in a shared support header, and the xls reader uses it to compare page titles. I'll include "support/utf16.h" and feed its code units straight into the byte-order writer. The `unit` lambda then takes `char16_t`, so no shift can lose bits. The BOM choice and the hi/lo byte order per endianness stay as they are. I should check that `Utf16Of` takes something a `std::string_view` converts to. The version being removed from the xls writer test took `const std::string&`, which would not accept the view. The shared one may need a view parameter, or I convert at the call site.

To pin this down, the existing tests that compare `ListTimeOf` with the annual page, and the styled rows, should pass unchanged. A test of `InUtf16` should feed in a character outside the BMP. It should check the exact surrogate bytes in both endiannesses and the two BOMs, so that any drift in the shared converter shows.